When the game cannot open its window (display unavailable, window creation fails, OpenGL context fails), it quietly exits and records the reason only in the log. A player gets no explanation. They should see the reason in a dialog, and also on the terminal if they launched from one.

Today CCMessageBox only forwards its title and message to CCLogError, and CCEGLView::create calls CCLogError directly when SDL video, the window or the GL context fails. A player who double-clicks the game sees nothing, and one who runs it from a terminal may see nothing either if the log goes elsewhere or is not set up yet. I'll make CCMessageBox actually show something. It still logs, then writes "title: message" to stderr and flushes, then calls SDL_ShowSimpleMessageBox with a null parent, since at startup there may be no window.

Null title or message become empty strings, as they do now. SDL_ShowSimpleMessageBox blocks until dismissed, which is what I want. With no display it should probably return an error right away rather than hang, and I log that as a warning with SDL_GetError, so stderr remains the fallback. In CCEGLView, a small startFailed helper builds the text, using "unknown reason" when SDL gives none, and titles the box with windowTitle(). A test should check the stderr output format and that a failing dialog doesn't block or crash.